Real-time mode stays on after the device link is closed or a new connection is started, so the next session begins in real-time without anyone asking for it. Connecting or closing should end real-time mode, and the GUI needs to learn when real-time mode turns on or off so it can disable the read, write and reset buttons while it runs.

Today setRealTime() only stores realTime_ and calls applyRealTime(). Neither connectTo() nor close() touches it, so the flag carries over from one link to the next. Nothing announces when it changes either, so the sequence binder cannot grey out its buttons. I'll call setRealTime(false) at the top of connectTo(), before the openTo() check, so a refused attempt also ends real-time mode, as the header will say. close() gets the same call. Going through setRealTime rather than clearing realTime_ directly means applyRealTime() also runs, so the live part is told too.

setRealTime() will emit a new realTimeChanged signal, declared in the header, but only when the value actually changes. Otherwise every connect and close would emit a spurious false. The test turns real-time on, connects, and checks that both realTime() and live().realTime() are false. It then finishes opening, turns real-time on again, closes, and expects exactly true, false, true, false.